The test helpers for the adapter's end-to-end and integration tests don't follow the project's formatting style. Some lines go past the column limit, initializer lists are aligned unevenly, and lambdas passed inline are wrapped by hand. Running the formatter over these files produces a large spurious diff, and that noise gets into real changes. I want this test support file, and the other test files that have the same problem, reformatted to match the project's formatter output. Behaviour must not change at all: same messages, same waits, same failure texts.

Right now the Rig helper and the Command builder build and send Jolk messages correctly, but their layout doesn't match what the formatter produces. Command's parameter list is split across three lines when the last two defaults fit on one. The json initializer for the message has ragged columns. In Start, the `if (Status err = bus->Start(); err.failed()) return ...` line runs past the column limit. The WaitUntil call that checks for a GET on "sensors" passes its lambda and the kBound argument laid out by hand. The Publish of the probe manifest request in WaitForCommands breaks inside Command's arguments rather than after Publish's opening paren. The final failure stream puts `<< Tail()` on the same line as the connection text. Every time someone runs the formatter, these spots produce churn.

My fix is to apply the formatter's layout and change nothing else. The alternative would be to add "clang-format off" guards around the aligned initializer lists so the hand alignment survives. I'd rather not do that: the alignment has no meaning beyond looks, and guards tend to spread. Taking the tool's output keeps later edits to these files clean. For the same reason I'm not refactoring anything while I'm here, for example pulling the sensors predicate out into a named function or collapsing the probe publish. Anything like that would mix a real change into a formatting one.

The risk is an accidental semantic edit, and there are a few places to watch. The json initializer must keep the same key/value pairs in the same order, so the dumped text with its trailing brace popped still gets the raw "val" appended. The `if` with an init statement must still return only on failure, now with the return on its own line and no braces, which is fine. The lambda must still return true on a GET whose path is "sensors", with the bound unchanged. The failure message text must stay byte-identical, including the "(last states " and "):\n" pieces.

The sibling test files have the same issues: the outage tests' appStates and login publishes, the SimControl device literal, the e2e command builder and event json, the one-line parsed helper, stray double blank lines, and the bridge rig's long if-returns and fence publish. They get the same treatment in the same pass. There's no new behaviour to test. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op.